The progress window's overall bar always assumes a job has the fixed default number of stages. A single-stage job such as pasting several Multipoint items therefore never fills the overall bar. The mailbox that relays progress should support jobs with any stage count.

Today ProgressMailbox builds a default WaitMessageState. Its Reset also puts back a default state. The overall percent comes from a free Overall function that divides by the constant WaitMessageState::kStages. A job that really has one stage gets an overall bar stuck at a fraction of its progress. WaitMessageState now takes a stage count and clamps it to at least one, so the mailbox has to pass that count through. I'm adding a `stages` constructor parameter that defaults to kStages, so existing callers keep their behaviour.

I also store it in `stages_`. Reset must rebuild `WaitMessageState(stages_)`, not a default one, or the count would be lost after the first job. The constructor is in another file and initializes `state_` from the count. Tests on the state pin down that one stage maps the stage percent straight to overall and that zero stages becomes one. A mailbox test should probably check that Reset keeps the stage count.